The on-hold automaton has three problems. If a state's action runs a nested loop, for example one showing a box, and an event arrives during that loop, the event reaches a state that is only half entered. Gap lengths come from the config in seconds and are multiplied by 1000 in plain int, so a large value can overflow into a nonsense timer period. Once the automaton halts, nothing clears the halt, so on-hold audio stays dead until restart. Events must wait until the current action finishes, any gap value must give a sane period, and a halted automaton must be able to recover.

Today HandleEvent returns at once if automatonHalted_ is set. Otherwise it dispatches the event into fsa_, asks for the new state name and halts if there is none, then calls RunAction for that state. If the machine has an automatic transition, it calls itself again with a null event. Nothing stops a second HandleEvent from starting while RunAction is still running. An action that enters a nested message or wait loop can let a timer or driver callback dispatch a new event. The machine then moves on while the earlier action has done only part of its work, for example between StopMusic and ArmMusicGap. The flags and timers end up out of step with the state.

I want a guard flag, inAction_, that is set only around RunAction. A HandleEvent that arrives while it is set logs an error, naming the event or "(null)", and returns without dispatching. I choose refusing over queueing because the driver already raises events again on later ticks. A private queue would replay events that may be stale by the time the action ends, and it would bring a second path into the machine. The flag must be cleared before the automatic-transition recursion, or the null event that follows every automatic state would be refused too. I will expose the flag as busy() so the driver can check before it raises anything.

The halt latch needs a way back. A Reset method disarms every timer through DisarmAll, clears the error in fsa_, and drops automatonHalted_. It does not choose a state. The driver starts a new cycle after it, and I will say so in the header comment. Reset does not touch inAction_. It is meant to be called after a halt, from outside any action.

For the periods, MusicGapSeconds() and VoiceGapSeconds() are multiplied by 1000 as int in every gap-arming branch: musfin_vocsil, mussil_vocfin, muspsd_vocfin, upfin_vocsil and upabt_vocsil. I will widen the seconds value to int64_t before the multiplication. The parameters of Arm, ArmMusicGap and ArmVoiceGap become int64_t, and the header must match. I could clamp at each call site, but the timer service is the one place every caller passes through. So TimerService::Start becomes a non-virtual wrapper that bounds the period to 1 ms through 24 hours and forwards it to a virtual DoStart taking an int. VirtualTimerService overrides DoStart now, and the other service implementations probably need the same rename. The fixed Arm(kTimerFadeUp, 100, ...) call is not affected.

For edge cases: a zero or negative gap now becomes 1 ms. That matches the old std::max in the virtual service, but it now applies to every service. A gap longer than a day is cut to a day, not refused. A null event that arrives during an action is refused and logged the same way as a named one. Whatever called the action in a way that raised the event must cope with the event being dropped. Other changes probably reduce how often this happens, such as message boxes that notify instead of blocking, but the guard must not depend on that.

Tests should cover four things. An event raised from inside an action is refused and logged, and the state and armed flags match a clean run. Chained automatic transitions still run all the way through. A gap in seconds large enough to overflow int arms a timer with the bounded period, and a zero gap arms one at 1 ms. After a forced halt, Reset clears automatonHalted(), leaves no gap or fade timer running with all flags false, and lets HandleEvent make progress again.